Two test files each build the raw bytes of a POSIX ACL extended attribute by hand. The journal-owner test uses its own encoder and tag names, and the may-write-file cases use another. Tests should share one encoder so that both describe the same wire format with the same tag names, and a fix in one place reaches both.

The may-write-file cases have a local acl_attribute that writes version 2 in four bytes and then packs each entry's tag, permissions and id into eight little-endian bytes. The journal-owner test builds its ACL through acl_value, using names such as ACL_OWNER, ACL_NAMED_USER, ACL_OWNING_GROUP, ACL_MASK_ENTRY and ACL_OTHERS. Having two encoders invites drift in byte layout or tag values. I move the encoder into a shared support header, support/acl_attribute.h, beside fork_helper and temp_dir. Both tests include it and call acl_attribute with the POSIX_ACL_USER_OBJ, POSIX_ACL_USER, POSIX_ACL_GROUP_OBJ, POSIX_ACL_MASK and POSIX_ACL_OTHER tags, which probably come from posixacl.h.

The journal test's entries stay the same: owner and nobody at 6, owning group at 4, mask at 6, others at 0, with ACL_NO_ID for the unnamed entries. ACL_NO_ID has to be defined somewhere both tests can use. I still need to check whether acl_value and the old tag names are used elsewhere before removing them, and that the support library builds with the new header. The existing cases that give the journal to nobody or to UNNAMED_ID should keep passing and pin down that the new encoding matches.